The signal-cleanup tests carry their own private temporary-folder helper: a struct that makes a unique directory under the system temp path with mkdtemp and deletes it on destruction. Other OS tests need the same throwaway directory, and copying this helper into each test file means the copies will drift apart and get fixed in one place but not another. The signal tests should use the project's shared temporary-folder helper for OS tests. They should check exactly what they check today: which registered files are gone after a fatal signal, that ignored signals stay ignored, and that SIGXFSZ does not kill the process.

Today the test file defines an anonymous-namespace TempFolder. Its constructor builds an "ossignal-XXXXXX" template under fs::temp_directory_path() and hands it to mkdtemp. Its destructor calls remove_all with an error_code so it never throws. Its file(name) member writes a file holding its own name into the directory and returns the path. Both tests use t.dir and t.file. The directory part is generic and belongs in a shared header so other OS tests can use it. The file-writing member is specific to this suite: it creates files whose contents don't matter, only that they exist until the signal handler removes them.

So I include the shared header, use ostest::TempFolder, and turn the file-writing member into a local free function, file(t, name), in the anonymous namespace. This keeps the shared type small: I don't move file() into it, because its "contents equal name" behaviour is a quirk of this test and not a general need. The free function only relies on a public dir member of the shared type. I still need to confirm the shared helper exposes dir as an fs::path, or at least as something that supports operator/. I also need to confirm it cleans up on destruction the way the local struct did, and that its mkdtemp template doesn't collide with the one used here. Several names get qualified, so I check that the unqualified file() in the anonymous namespace doesn't clash with anything else.

Behaviour under test must not change. In the forked child, files a.tmp, b.tmp and "second" are removed on SIGTERM, SIGHUP and SIGINT. "kept" survives because of reset(), and "first" survives because of assign(). In the second test, an ignored SIGHUP and a raised SIGXFSZ leave a.tmp in place, so the child exits with 0. The folder is created in the parent before the fork and removed by the parent's destructor, which the shared type should preserve.